Numeric fields in the line-entry dialog are checked through a separate list of figure rules kept apart from the widgets. The dialog has to hold a pointer to that list, and it only checks anything if someone remembers to set it up. Each input should carry its own rule instead. Saving should then check every figure input the dialog holds, the same way the other entry and report dialogs do.

Right now CLineEntryDlg::FiguresRead is a const method. It returns true when m_figures is null and otherwise calls m_figures->ReadAll(). So if no FigureFields object was ever attached, nothing gets checked and saving goes ahead. Elsewhere the dialogs are moving to inputs that know their own label and rule, and a single ReadTypedInputs(this) walks the dialog's children. I'll do the same here: FiguresRead becomes a call to ReadTypedInputs(this), and the FigureFields include is replaced by TypedInput.h. ReadTypedInputs takes the dialog itself, so the const has to go, and the header declaration must change to match. Whatever builds the line fields will probably need to create typed inputs instead of plain line edits, and I still need to check where m_figures is set and remove it.

The behaviour to keep is what happens on an unreadable figure: FiguresRead returns false, the save is refused, and the user gets the named message. A test should enter a bad amount and confirm SaveRecord does not store it, and also confirm that a dialog with valid figures still saves. While in this file I'm also rewrapping the long SetFrameTitle format chain in ShowLineTitle. That is formatting only.